Two parts of the client still stop short. Pressing Apply or Revoke on a certificate only shows "此功能即將開放，敬請期待。", because the identity verification before either action does not exist. On a first login, the user is told a password change is required, but the branch then simply ends as if they had cancelled. Both flows should work end to end through window-modal dialogs on the main window: the agreement, identity details, the emailed or texted code, the download password, and the login-password change. Once the application is quitting, no further alerts or questions should pop up.

Right now `doAuth` is one of the stubs that only call `doAlert(kComingSoon)`. `runFirstLoginChange` ignores its `idno`, shows the mandatory-change alert, and calls `endFirstLoginChange(0)` because the dialog is not built. Every dialog opens through the `beginSheet` template, which replaces the controller held in a `QPointer` field, parents it to the main window, and calls `openSheet` with a `SheetHandler`. It gives the caller no way to hand the new dialog its data, and it does not connect the dialog back to `AppDelegate`.

That gap is the real obstacle. The verification dialogs need data before they show: the password-change dialog needs the ID number, and the others need mail, phone and birth date. Some of them also need services from the application, such as reporting an input error through the application-modal "錯誤" alert or getting a fresh protocol client. I'll make `AppDelegate` the delegate of every dialog. It inherits `UserChgBtsLoginPwdWindowControllerDelegate` and overrides `showDialogError` and a new `newProtocolClient`, which just returns `services_.makeProtocolClient()`. I'm not wiring signals per controller. `beginSheet` gains a `SetUp` callable that runs on the fresh controller before the sheet opens. A `requires` check calls `setDelegate(this)` only on controllers that have one, so dialogs without a delegate still compile and every opening stays in one place. `SheetHandler` moves to the top of the public section because the new `show…Window` methods, declared above its old place, take it.

The verification chain is `ApplyOrRevoke` → `showUserAuthWindow` → `handleUserAuthResult` → `showAuthCodeWindow` / `deliverAuthCode` → `continueVerified`, which leads to the new `doApplyCert` or `doRevokeCert`, with `reportVerifyFailure` for a refused code or download password. `doAuth` becomes a real method, so its coming-soon stub goes. `myErrorCode_` records where the last step ended: 0 at the start, -1 after a refusal or cancel, otherwise the gateway's last result. `authCodePwd_` and `btsCertDlPwd_` hold what the user typed and are cleared before each dialog, so a stale code never gets resent. Each dialog's controller lives in its own `QPointer` member and is replaced at its next opening; the old one is released with `deleteLater` once its own signals are done.

Terminating is an edge case. `terminate()` hides the window and queues the quit, but continuations can still run until then and would greet the user with alerts. I'll add a `terminating_` flag, set it in `terminate()`, and have `presentAlert` return early while it is set. It returns `1000 + (buttons - 1)`, clamped at 0, so a question counts as the last button, meaning declined.

Smaller changes come along. The spaces-and-tabs trimming helper in the login file probably moves into a shared text-input header so the new dialogs can trim input the same way; that needs a check. The constructor now calls `registerAppResources()` before `setupUi`, presumably so the dialog layouts find their images. `runFirstLoginChange` now opens the password-change sheet with the ID number and passes the result code on to `endFirstLoginChange`.

Tests should drive all of this headless against the development gateway. They should find the active sheet, type into its fields by `objectName`, and click its buttons. They should read the code the gateway "sent" from its outbox and count the requests per API. Cases to pin down: a first login reaches the password-change dialog and a cancel still ends as before; a wrong code ends with `myErrorCode()` at -1 and no certificate call; a correct code reaches apply or revoke; and no alert is recorded after `terminate()`. The harness also needs alert answers keyed by message text, a log recorder, and relaunch on the same gateway.